Renaming a country or adding a city should not try to refresh the city search index when the place database has no side tables for the current provider version. The search index belongs with those tables, so the refresh has nothing valid to work on. The upgrade test for side tables without a search index also needs to check the right part of the state.

Today `ModifyCountry` refreshes the search index through `KeepCitySearch` whenever `HasSearchIndex` reports an index on the slot for `ProviderVersion()`. `AddCity` does the same whenever `HasSearchIndex(connection)` is true. Neither call checks that side tables exist. `AddCity` already has a `side` flag that guards `KeepCityInfo`, so I reuse it for the search refresh. In `ModifyCountry` I put `HasSideTables(ProviderVersion())` ahead of the index check. That way the index is only touched where the side tables are, and everything else still commits as before. Checking for side tables first, instead of relying on `HasSearchIndex` alone, keeps the two guards consistent between the two functions.

The SideTablesWithoutSearchIndexGetIt test drops CitySearch and CitySearchRow and sets user_version to 2. It then checks that `UpgradePlaceDatabase` builds the index from the user's places. It compares the state text from field 5 onward against "3 | 1 2 5 3 4 | 5,4". I probably need to compare from field 4 instead, and I should confirm which fields `kState` yields before relying on that. I also rename city 5 to 'Assuta' instead of 'Assiut', and I still need to confirm that the expected order "1 2 5 3 4" holds with the new name. The test should pin down that the upgrade builds the index, that the order is right, and that the upgraded version is recorded.